The tallier service answers every DOCX counting request with an unreadable error saying DOCX documents cannot be counted yet. RTF and plain text are counted, but DOCX is not, so windows showing Word documents get no statistics from the service. DOCX data sent to the service should get the same eight figures the app computes in-process from the document's metadata. Data that is not a readable DOCX should still get an unreadable error that says why.

Today countDocXData checks the size and then always returns unreadable. The in-process path already counts DOCX: it runs QSMDocXUnzipper on a file URL, builds QSMDocxMetaData from the unzipper, and feeds its figures into a TallierModel. The unzipper only reads from a file, and the service receives bytes, so I write the data to a private QTemporaryDir and point the unzipper at that. The directory removes itself when it goes out of scope. Teaching the unzipper to read from memory would mean changing shared code, and this function doesn't need that. The model then calls setDocXMetaDataToFormat and statsRepresentation, just like the RTF branch probably does, so service and in-process figures match.

The edge cases are a temporary directory that can't be created, and a write that fails or comes up short. I check the byte count and the flush, and each failure returns unreadable with its error string. I call cleanUpAndInvalidateInstance right after building the metadata so extracted files don't stay around. When initWithQSMDocXUnzipper fails, I pass on its error text. The tests should check that a real DOCX gets the same stats from the service as from the in-process helper, and that junk bytes sent as DOCX get an error reply and not figures.